When the log file's write fails once, for example because the disk is full, the rolling file log sink treats the file as broken and rolls it on the next line, discarding the history. It should lose only the line that failed, retry on the next line and keep the existing file.

Today writeAll sets fileError and returns false on any write error other than EINTR. In log, the write branch requires !fileError, so the next line falls through to the else branch, which starts with closeFile() and probably rolls to a fresh file. A transient failure therefore costs the whole file. There is a second problem: bytes from a partial write that reached the file before the error are never added to fileSize. Keeping them out makes later size checks too low, so the file could grow past maxSize.

I could add retry logic inside writeAll, but a full disk will not recover within one call. I prefer to treat each line as its own attempt. In log, I drop !fileError from the condition and clear fileError before calling writeAll. In writeAll, I add done to fileSize on the failure path. Rolling still happens when fd is negative or when the line would exceed maxSize. I still need to check whether other code reads fileError. A test should force one write failure, then check that the next line lands in the same file with no roll and that fileSize counts the partial bytes.